Uncompressed DICOM images with Photometric Interpretation YBR_FULL_422 or YBR_PARTIAL_422 are refused as short or damaged pixel data, even though they are valid. These files store Y Y Cb Cr for each pair of pixels, so they hold less data than a full three-sample image. Such files should import and decode with correct colours.

`declaredPixelBytes` works out the expected pixel data length as rows × columns × samples × bits allocated × frames, rounded up to whole bytes. It trusts Samples per Pixel, which is 3 for YBR_FULL_422 and YBR_PARTIAL_422. Those encodings share one Cb and one Cr between two horizontal pixels, so the stored size is really two samples per pixel. The expected size is therefore half as large again as it should be, and a correct file looks short. I read Photometric Interpretation in the same function and, when samples is 3 and the value is one of the two 422 names, I count two samples per pixel. I keep the change here and not in the shortness check itself, so every caller of the declared size sees the true figure. Other photometric values, and single-sample images, stay as they are.

The test helper currently always writes "RGB" whenever `rgb` is set. It has to let an explicitly named colour photometric through, while keeping RGB as the default when the name is still MONOCHROME2. The test should write a 2×2 YBR_FULL_422 image in 8 bytes, check that it decodes, and check that a pixel from the second row comes out close to grey 200. That second check shows the subsampled layout is actually read.